In batch mode, `--report` can name the same file as the input or as one of the outputs. Today nothing stops this, so the report and a label picture overwrite each other, or the input is clobbered. A regulated run then loses the record it must keep. A report path that is the input, or that a numbered output line would write, should be refused with exit status 2 before any file is touched. With `--csv` and `{column}` names, the clash can only be known per row. That row alone should fail with "is the report's file", and the report should keep its lines.

When `ClaimOutput` checks a line's output, it compares only against other outputs. It uses `claimed_` and, for a target reached through a link, the private `OwnOutputLine`. `OwnOutputLine` parses the line number out of the leaf of `path` against the leaf of `pattern_` and confirms that `BatchOutputName` for that number resolves to the same path. Nothing compares an output with the audit file. Whatever check runs before the batch starts also has no way to ask which line, if any, would write a given file.

I want two checks. The first runs up front, probably where `--report` is validated: it asks whether the report path is the input or the file some line would write. That needs the `OwnOutputLine` logic without the runner object, so I am moving it out as `LineWritingTo(options, file)` and reading the pattern from `options.outputPath`. The caller's path may be spelled differently from what the pattern produces. The test uses `dir/./l-9.png`, a file that does not exist yet, so a stat would find nothing to compare. I therefore compare `ResolveOutputTarget` of both sides, not the raw string. I will also check that the existing caller in `ClaimOutput`, which passes an already resolved target path, still gets the same answer. When names come from CSV data, no line number can be read from a name, so the function returns nothing. To keep that rule identical in both places, I am pulling it into `NamesFromData`, which `namesFromData_` will also use.

The second check covers what the up-front one cannot: a row whose `{serial}` value happens to name the report. Those names are known only per row, and the report file already exists by then, so I compare device and inode. `AuditFile` will `fstat` its descriptor when it is built and expose `IsFileOf`. `ClaimOutput` will refuse an output that exists and matches, with "is the report's file". The refusal is a `Failure` for that row, so other rows go on. `IsFileOf` requires a real descriptor, so a report written to "-" never matches. A row whose output does not exist yet cannot be the report, so testing `look.exists` first is enough.

Tests should pin down both paths. For the up-front check, the input, an existing output, and a `./`-spelled future output are each refused with status 2. An error starting "glyphrun-cli: --report <path> is " is printed. The input and `l-1.png` are unchanged, and `l-9.png` is never created. A single non-batch run with a `./` alias should also be refused. For the CSV case, the row named like the report fails with "row 1: … is the report's file", and the report still holds its two lines.